When one program group drops out of the process list just as another appears, the list throws away the departing row and builds a new widget for the newcomer. Making and showing a fresh row on every such swap is wasted work. The row that is leaving should serve the newcomer instead. It must look and read exactly like a row made for that program, with the same pixels and the same tooltip.

Today, when `KeyedRowList::setKeys` finds that an id has vanished, it hides the row and calls deleteLater on it, and `makeRow` then builds a widget for each new id. In the process list the common case is one group leaving at the end as another arrives. That case pays for a teardown and a fresh widget when one `ProcessRow` could simply be refilled. The plan is to let the list hand departing rows to new ids through an owner callback, with `ProcessList` refilling the row via `fill` from `arriving`. Rows the callback declines, and those left unused, retire as before. Rows under the pointer or holding the focus are never passed on, so what someone is pointing at does not turn into another program.

This test belongs to the process list. It shows Editor and Chat, keeps a QPointer to Chat's row, and swaps Chat for a Newcomer. It then checks that the keys become Editor and Newcomer and that Newcomer's row is the very same widget. The key assertion compares that reused row against a row made fresh in a second Screen that shows Editor and Newcomer from the start. After settling paints, the two grabbed images and the two tooltips must match, which proves `fill` leaves no trace of Chat behind.